ZurvaxOpen always fills its message with status chatter such as "emulation demo: 5 devices" or "no SCSI devices". Programs show this as a warning before the first scan. The message should be empty unless something actually needs warning about, so a normal start stays quiet.

Right now every transport's describe() returns a summary line. The emulated transport builds it from source_ plus the device count. The no-device transport returns "no SCSI devices". The interface comment calls describe() just "one line" for ZurvaxOpen's message. Callers treat that text as a warning, so it is noise: the device list already shows what a transport offers. I will redefine describe() as a one-line start-up warning, or empty when there is nothing to warn about. Both emulated and no-device transports will return empty. Once the emulated transport no longer uses source_ it can drop the member, and its constructor stops moving config.source.

The demo test now has to expect an empty message instead of looking for "demo". The truncation test depended on the demo text being non-empty. Instead it will install a RecordingTransport through UseTransport, whose describe() probably returns descriptive text standing in for a real warning, so truncation and termination are still exercised.